The head-up display draw in the simulation builds its widget walk through a publicly exported helper. That helper includes the update flag even though the walk is only used for drawing. The exported function and its comment say "update, draw, clip", which misleads callers. It also drags the widget-flags header into the sim header. The walk should be draw and clip only, and it should be local to the display draw.

Right now DrawSimDisplay calls SimWidgetWalk. That function returns a WidgetWalkFlags with aboveModal set and with aboveFlags and belowFlags both set to kWidgetFlagUpdate | kWidgetFlagDraw | kWidgetFlagClip. The result goes straight into hud->DrawAll. The update flag means nothing for a draw pass, because this code only renders the HUD onto the canvas. Advertising it in the header as "the walk the widget manager hands its tree" overstates what the sim does. The only use in this file is the draw. I plan to remove the helper and build the walk inline in DrawSimDisplay, with a short comment saying it mirrors the manager's draw walk when there is no modal layer. I am not keeping an exported function with a corrected flag set, because a single use doesn't justify public API.

The header then no longer needs framework/widgets/WidgetFlags.h, so the include moves into this source file. The declaration and its comment also come out of the header. Other callers of SimWidgetWalk may exist elsewhere and still need a check, since they would stop compiling. A test should confirm that the HUD still renders as before when mVisible is true, and that nothing is drawn when the HUD is null or hidden.